When the test harness runs a command under faketime in a tmux session, a sanitizer (ASan) build fails at start. ASan objects that faketime's preloaded library is linked ahead of its own runtime. End-to-end tests that fake the clock must also run under sanitizer builds, keeping any ASAN_OPTIONS the user has already set.

Right now TmuxSession builds a single shell line. It runs exec env with TERM and the environment variables, and when options.fakeTime is set it adds FAKETIME_DONT_FAKE_MONOTONIC=1 and a faketime -f call before /bin/sh -c. faketime works by preloading its library. An AddressSanitizer binary checks at start that its runtime comes first in the library order, and it aborts when it does not. So every faked-time test breaks in a sanitizer build. I can turn that check off by setting verify_asan_link_order=0 in ASAN_OPTIONS, and only on the faketime path, so plain sessions keep the full check.

I take ASAN_OPTIONS from the current process with getenv. If it is set and not empty, I join the new option to it with a colon. That way options the user already set, such as halt_on_error, are kept rather than replaced. I pass the result as one quoted env assignment so that colons or spaces in it survive the shell. I set it in the env line rather than globally, because the harness process itself should keep its own settings. Separately, a startup test now waits for the "DOCUMENTATION/HISTORY" text rather than for "Firing Up" to go away. A test should check that a faked-time session starts in an ASan build and that options set in advance are still there.